The C headers for the engine interface are indented and wrapped inconsistently. The TTervunData struct uses two-space member indentation, and some prototypes and comments run past the line width used elsewhere. Bring them to one style so that formatting-only noise stops appearing in reviews and diffs.

The TTervunData struct indents its members by two spaces, while the project's formatting appears to use four. The trailing offset comments (0 through 1084) are aligned to a column that only works with the two-space indent. In the companion header, prototypes such as CreateCodeMatrixW, ByteCrypt and ByteCryptMMX run long, and so do several doc comments. I'm reindenting the struct members to four spaces and realigning the offset comments one column closer to the declarations. I'm not touching member order, types or the offset values. The layout, including Matrix[1024] at 60 and Reserved at 1084, has to stay exactly as it is, because the engine reads these fields by position.

For the long prototypes I break after a parameter and align the continuation under the opening parenthesis. Long comments wrap with a leading asterisk. The header is probably best checked by running the project's formatter over it and confirming it reports no further changes. A test could pin the struct's offsets with offsetof and its total size, so that whitespace edits like this one can never shift the layout unnoticed.